The editor changes an animation clock's length, current time, play mode and seek speed by writing its fields directly. Those edits cannot be recorded and undone, and a bad value can leave the clock unusable: NaN, a length out of range, a time past the end, or a non-positive speed. Each of these edits should keep the clock valid.

Right now AnimationClock is a struct whose header says the editor and the records set its fields directly. Nothing stops an editor write of NaN into `end` or `time`, an `end` outside kMinEnd..kMaxEnd, a `time` beyond `end`, or a zero, negative or infinite `speedFactor`. Only loaded values are made usable, by ClampLoaded. I want one operation per edit, so each can be recorded and undone and each leaves the clock usable. The fields stay public because the records still write them before ClampLoaded runs.

SetEnd ignores NaN, because clamping NaN gives nothing sensible. It clamps to kMinEnd..kMaxEnd and pulls `time` back if it now lies past the end. SetTime also ignores NaN and clamps to 0..end. It assigns `time` directly, with no glide, and leaves `direction` alone. SetSpeedFactor accepts only positive finite values. SetMode only stores the mode. The header comment needs to describe this new contract. A test should start from a playing clock and check several things: NaN is a no-op for both end and time, a negative end becomes kMinEnd, a huge end becomes kMaxEnd, a shrinking end drags the time with it, a jump keeps `direction`, and zero, negative, NaN and infinite speed factors leave the old value in place.